The monitor's logWithLevel calls across the analytics code pass bare integers for severity: 7 for debug, 4 for a monitored warning, 1 for a monitored error, and so on. A reader cannot tell what a 4 or a 7 means without looking up the mapping, and a mistyped number still compiles into a wrong severity. The default event parameters handling and its sibling call sites should state their severity by name, so that intent is readable and the compiler rejects bad values. Logging behaviour must stay exactly the same.

Right now handleSetDefaultEventParametersOnWorkerQueue logs with raw integers. It uses 7 when analytics is disabled and when it writes the merged parameters. It uses 4 when a value is rejected for its type, when a name fails isValidPublicEventParameterName, and when trim drops entries beyond maxPublicEventParams. The neighbouring code does the same with 0, 1, 2, 5 and 6. The reason these are integers is that logWithLevel has taken a number, so nothing ties a call site to a meaning.

I want to switch every call to the named LogLevel values. That means kDebug for 7, kMonitoredWarning for 4, kMonitoredError for 1, kSilentError for 2, kSilentWarning for 5, kNotice for 6 and kError for 0. Named integer constants next to the monitor would be a smaller step, but they would still let a stray literal through. A scoped enum makes the signature itself refuse plain numbers, and that refusal is the point of the change. The mapping has to match the old numbers exactly. For example, 23214 must stay a monitored warning and 23216 must stay debug.

I also need to check that each enumerator's underlying value equals the old number wherever the level still gets turned back into an integer, probably in filtering or forwarding inside the monitor. I haven't confirmed that yet. Every call site in the project has to move in the same step, or it stops compiling, and that breakage is what helps me find them all. A test should check, for each enumerator, that the monitor still receives the same numeric severity as before. It should also check that the default-parameter paths still log 23211, 23213, 23214, 23215 and 23216 at the same effective level.